When a document read from a file is flattened, the memory check before it counts render buffers only for visible layers with effects. Hidden layers' effects are rendered too, so a file with many hidden layers carrying effects can pass the check and then exhaust memory, ending the program. The check should match what effects actually keep and use, so that such a file fails on its own.

FlatteningFits counts each visible layer whose effects show and charges three canvas buffers for it. It also adds three more for the working planes of one render, and two for the composite and the flattened copy. That estimate is wrong in both directions. Hidden layers get their effects rendered as well, so they keep their under and over buffers, yet they are skipped. Only layers using bevel, colour overlay or gradient overlay need a third fill buffer, so the flat three overcharges the rest. The header constant ImageEffectPlaneBuffers said a render's peak working planes come to four canvas buffers, while this code hardcodes three.

The fix is to put the per-layer count next to FxRender, where it knows which buffers a layer keeps, and sum it over every layer regardless of visibility. The working-plane count becomes one constant in that module instead of a literal here. ImageEffectPlaneBuffers then goes, and I still need to check nothing else reads it. The working planes are added only when at least one layer has effects. A test should load a document whose only effects sit on hidden layers and check that the need grows by their kept buffers plus the working planes. It should also cover a layer with only two kept buffers.